The SRF layout summary line always prints "N segments" after PLANE, so a file with one plane segment reads "PLANE of 1 segments". Console messages should use the singular for a count of one. This keeps the wording consistent with the other count messages in the program.

In layout_line, the PLANE clause is built as "PLANE of " followed by std::to_string(f.plane_segments) and a fixed " segments". When the count is 1, the output is ungrammatical. Other console messages, such as the per-pulse "subfaults" line and the "other pulses" line, have the same flaw. Those are being moved onto a shared count_text helper in report/count_text.hpp that takes the count plus singular and plural forms. I should use the same helper here instead of writing a local ternary, so every message follows one rule.

Only the PLANE clause is affected. The version text, the "no PLANE" branch, the "at line" number and the POINTS blocks count keep their current formatting. A test should check that one segment prints "PLANE of 1 segment at line …" and two print "2 segments". It should also check whatever count_text returns for zero, probably the plural, which needs a look in the helper. Any expected-output fixtures that contain the old "1 segments" text will need updating.